The OmniRig CAT link reports its failures in fixed English: it can't start COM, can't open OmniRig, the rig slot is missing or offline, the frequency is out of range, or no receive frequency comes back. Other parts of the program are being made translatable, but these OmniRig messages are not picked up when the message catalogue is built, so a translated build still shows them in English. The messages should be marked so they are extracted for translation. Their English wording and the conditions that raise them should stay exactly as they are.

Today every error path in the OmniRig link passes a bare string literal to `fail`. These are the COM apartment entry in `Apartment`, the missing member and failed invoke in `callOmniRig`, and the checks in `omniRigFrequency`. That function rejects a server that won't open, an empty Rig1/Rig2 slot, a status other than `rigOnline`, a target above the int32 maximum, and a receive frequency that is absent or below 1. Nothing tells the catalogue extractor that these literals are user-facing, so they never reach the translation files. The other radio, audio, network and SDR sources are getting the same treatment, so this file is one piece of a wider sweep.

I'll wrap each literal in the `N_` marker from `catalogue_key.h` and include that header at the top. `N_` is a no-translate marker. It probably expands to the literal itself, so `fail` still receives the same `const char*`. Translation then happens later, where the message is shown, keyed on the English text. I'd rather not translate at the throw site, because the text travels inside an exception and may be logged as well as displayed. Translating at the point of display keeps one English key and follows what the other files do. The marker also works in the `constexpr const char*` initializers elsewhere, which a runtime call could not.

I need to wrap only whole literals. The frequency-limit message includes the number 2147483647 in plain text, so it is still a single literal and can be wrapped as is. Messages assembled at runtime, such as the SDR Console one built with `std::to_string`, can't be catalogue keys, so they stay unmarked. This file has none of those. The English text must not change by even one character, or the key will no longer match. I still need to check that the display path actually looks up the message text from the caught exception, and that the extractor's keyword list includes `N_`.

A test should confirm that the messages thrown through `fail` are byte-identical to the previous English. For example, make a fake automation runtime report the rig as offline, or return a receive frequency of 0, and compare the message text. A test of the extraction step should confirm that these strings show up in the generated catalogue.